Several parts of the code each trim blanks and split comma-separated lists their own way, and they disagree on what a blank is: some skip newlines, and one trims only spaces and tabs at the front. I want a single definition of blanks, trimming and list items, so that config lines, policy lists, addresses and header fields all handle whitespace the same way.

This header holds only `ascii_lower` and `equal_ignoring_case`, so each caller defines its own blank test. The mailbox parser and the Received-field check count space, tab, CR and LF. The policy parser's `trimmed` leaves out LF. The filter's `trim` strips only space and tab at the front, and adds CR only at the back. I'll put `is_blank`, `trim_blanks` and `list_items` here as constexpr or inline functions, since this is a header. They use the fullest set, because a folded header line carries CR and LF. `list_items` is the policy file's `items` loop, with the new trim. `Checks::parse`, `parse_policy`, domain trimming and the filter's config reader then call these instead of their own copies.

The items are views into the input, so the list has to outlive them. Domain trimming used to drop blanks and trailing dots mixed together. It now trims blanks and then dots, so I need to check input such as "a. ." there. Tests should pin down `list_items` on " a, ,b ," giving "a" and "b", on empty input, and on input that is only commas. They should also check that `trim_blanks` removes CR and LF from both ends.